When the program is ended from outside (log-out, a service stop, a kill signal), unsaved edits to the open book are lost. The save question can even hang behind a dialog. The work should instead survive as a recovery copy, offered at the next start as after a crash, with nothing asked on the way out.

Today the Autosave object in this header writes copies only on its timer, with writeNow and waitForWrite. On a close, discard() waits for the writer and then calls m_store.discard(). A signal-driven end therefore keeps nothing unless an interval copy happens to exist, and with autosave_seconds at 0 there is never one. TmainForm's close path also runs offerToSave, which cannot get an answer when the session is going away.

I am adding a one-shot method, keepForNextStart. It stops the timer, waits for any write in progress, then writes the copy synchronously, ignoring the interval, if the document is modified. It then calls m_store.leaveForNextRun(). After that an m_kept flag makes arm and writeNow do nothing and makes discard skip m_store.discard(), because a later Save or the window's teardown must not delete the copy or its lock. It returns false only when writing fails, and it logs that failure. Reusing close() would not work, since a close already waiting on its question turns a second close into a no-op. So the form needs its own wind-up path that asks nothing.

Tests should check that, with autosave off, the kept copy and the lock that names our pid survive a save and the form's destruction, and that the copy contains the typed text. They should also cover SIGTERM, SIGHUP and SIGINT, including while the save question is open.